Today an update check asks the user about a new version and downloads the whole file before it even fetches the release's signature. The only version the user sees comes from the info page, and the signed trusted comment is never tied to what is offered. I want the signature fetched and checked first: it must be from the publisher's key, and its trusted comment must name a version newer than the installed one. Otherwise the check stops with a message and nothing is downloaded. The dialog should show that verified comment, and the downloaded file must match that same signature.

Right now CheckForAnUpdate reads the page, compares FProductVersion with the installed version through IsNewerVersion, lets OnUpdateAvailable veto, shows the dialog, and downloads. Only inside VerifyDownload does it call FetchSignature and then IsSigned. IsSigned parses FPublicKey on the spot and runs wuMinisignVerifyFile on a worker. TrustedComment just returns the comment of whatever signature was fetched last. So the version the user agrees to comes only from the page, and the signature plays no part until the bytes are already on disk.

I want a separate step that runs after the owner's veto and before ShowUpdateInfo. I'll call it CheckSignedRelease. It fetches the signature and hands the key, the text, the installed version and the VersionFormat to a TwuSignedRelease value that decides acceptance on its own. It checks the signature against the key and requires the trusted comment to begin "Velora <version>" with that version newer than the installed one. The result is kept in FSignedRelease. If it is not Accepted, I show its RefusalText through Desktop().ShowMessage, raise DoDownloadError, and return false. To get the raw text without parsing, I split the HTTP part of FetchSignature into FetchSignatureText, which returns an optional QByteArray. FetchSignature keeps its old contract on top of it. Without a valid public key, nothing is fetched and Check gets empty text, so the release is refused.

The comparison of comment version and installed version has to match what IsNewerVersion does for the page. Rather than copy IsNewerStandard, IsNewerNumber and the string compare, I move them into a shared wuIsNewerVersion, with TwuVersionFormat moving alongside it. IsNewerVersion then becomes a single call. Both paths then share one definition, and missing components keep counting as zero.

Download verification then reuses the accepted release instead of fetching again. IsSigned refuses unless FSignedRelease is accepted and FSignatureFile still equals the signature it checked, so a later FetchSignature by owner code can't quietly swap what the file is checked against. It copies the release into the worker lambda and calls VerifiesFile. VerifyDownload drops its own FetchSignature. TrustedComment now returns the comment only for an accepted release, and ShowUpdateInfo passes it to the dialog through SetSignedComment. CheckForAnUpdate resets FSignatureFile and FSignedRelease at its start so nothing carries over from a previous check.

For edge cases, SignatureAddress used to append ".minisig" even when FUpdateURL was empty. That yields a meaningless address, so it now returns empty in that case and FetchSignatureText bails out. A truncated body or a Content-Length mismatch still gives no text. The minisign parser is probably narrowed to prehashed signatures elsewhere, and that still needs a look alongside this. A nested check or an Abort during the early fetch should behave as it does for the other transfers.

Tests should pin down several things. On a successful check, the request order is the page, then the .minisig, then the file. The dialog receives exactly the signed comment and no message is shown. Cancelling in the dialog leaves two requests, the page and the signature, and no file. A signature whose comment names a version that is not newer is refused with a message before any dialog. Cases that vary the update URL's query must name the signature explicitly on the page, so the query doesn't also shape the signature's answer.